The Ed25519 signing and verifying logic lives only inside the package archive writer and reader. A new application-package command needs to code-sign bundles with the same seed files, so detached signing and verification must be reusable outside the archive code.

Today the signing-keys header declares key handling, such as parsing public keys, collecting trusted keys from a folder, and hex conversion. Producing or checking a detached signature, though, is written out inline in writeArchive, and probably in readArchive too. That code derives a keypair from the seed with crypto_sign_seed_keypair, signs with crypto_sign_detached, and zeroes the seed and secret key. The new app and codesign commands need exactly that, so I am exposing two functions beside the key helpers. signDetached takes the seed hex and a message and fills a 64-byte signature. verifyDetached checks a signature against a 32-byte public key.

signDetached fails with the same "not 64 hexadecimal characters" message when the seed does not parse, and it returns a Result. verifyDetached returns a bool and takes raw pointers, because callers already hold fixed-size arrays. Both call sodium_init first.

writeArchive then uses signDetached, and it gets the public key through signingKeyFromSeed. Tests should check that a signature round-trips, that a tampered message fails, and that a bad seed is rejected.